The main window keeps the user's output choices (profile, quality, destination folder, simultaneous conversions, what to do when done) only inside its widgets. The code that adds sources, applies folder rules and runs the queue reads and writes those widgets, or reaches them through adapter classes written just for that. So none of it can be used or tested without a window, and the tests have to keep hand-written fakes of the window in step. The choices should exist as plain program state that the widgets only display and edit. Adding files, folder handling and the queue should all work against that state.

Today the output controls in m_ui.output are the only record of what the user picked. The simultaneous count is `simultaneousBox->currentIndex() + 1`. The after-done action is `afterDoneBox->currentIndex()`. OpenBtnClick reads the folder from `pathdir->text()`, and applyProgramState appends the user profile names straight into `profileBox`. SourceAdder cannot see any of this directly. It goes through a SourceAdderHost, implemented here by MainWindowSourceHost, which also carries a rowAdded callback that enables the row commands. DestinationFolder goes through a PathdirField that wraps the QLineEdit. The source adder and intake tests each keep their own fake host that returns fixed profile, position and quality values.

The cause is that the widgets are the model. Every consumer needs either a widget or an adapter that pretends to be one. I want a widget-free OutputChoices that holds the profile list and position, quality position, enabled state and look, the destination folder, the simultaneous count and the after-done choice, and that signals when they change. An OutputChoicesView binds that object to m_ui.output. SourceAdder takes the OutputChoices directly. DestinationFolder takes the view as its folder field, because caret and selection are really widget concerns. That makes both host adapters unnecessary. I could keep the host interface and just back it with the model, but that keeps an interface whose only job was to hide widgets. The tests show the real object is easy to set up, so I drop it.

The rowAdded callback has to go somewhere. The file list is a Qt model, so I connect its rowsInserted to enableRowCommands. That fires for every insertion, not only the first, so enableRowCommands should be harmless to call repeatedly. I need to confirm that. The owner window for the adder's dialogs used to come from the host, so SourceAdder now gets `this` as an extra argument. ApplyFolderToRows becomes a call taking the file list and the model's folder.

Ordering matters. The model is created right after the UI is built and given the built-in profile names, so the view starts with the built-in profile list. applyProgramState then sets built-ins plus the user profile names, position 0, and the initial destination. For the simultaneous count I set the model from UserSettings before connecting simultaneousChanged. Otherwise the startup value would be written straight back to the settings. The model now speaks in counts rather than combo indices, so the view has to do the plus-or-minus one. It is also worth checking what happens if the stored setting falls outside the chooser's range.

The subtle part is showRowChoices. It pushes a row's folder, profile position, quality enabled state and quality into the model. That must not look like a user pick and rewrite records. The old code relied on the combos answering only `activated`. The view has to keep that split, so that model-driven updates reach the widgets but only genuine user edits become record changes. The quality look also has to be respected when a row's quality is shown on a lossless-style chooser.

For tests, I port the adder and intake tests to a real OutputChoices. They set the MP3 profile at position 5, quality 1 and a destination folder. Instead of recording host events, they assert on what the model exposes after adds: settings enabled, quality enabled and quality look. They should also check that the model's folder is what the adder set or used in output paths. A view test should check that model changes reach the widgets without emitting user-pick changes, and that user edits reach the model.